When the font chooser opens for a name like "Courier New" or "Arial", it does not start on the font the text is actually drawn in. Those Windows names are not installed, so the chooser falls back to its default face. Even for an installed face it can land on the wrong style, because faces name their regular style differently ("Regular", "Book"). The overlay settings button also opens the chooser without the stamp's current font at all. The chooser should open on the face, size and style the stamp is really drawn with, so that confirming it, or changing only the size, keeps that face.

Today the dkFont branch of RunRealDialog builds its QFont straight from Q(r.FontName). It sets the point size when that is positive and maps the FontStyle bits to bold, italic, underline and strike-out. QFontDialog lists installed families only, so a name such as "Courier New" matches nothing and the dialog shows its default face. When the user confirms, that default comes back as the chosen font and the real face is quietly lost. The drawing side already resolves names through SubstituteFontFamily in the gdi layer. If I seed the dialog with SubstituteFontFamily(r.FontName, DEFAULT_PITCH), the chooser starts on exactly the face the text is drawn in. That is better than adding a separate alias table here that could drift away from what the painting code does.

The second cause is style selection. QFontDialog picks the style row by style name, and when that is unset it starts on the family's first style. That may be a condensed or bold variant rather than the plain one. I plan to ask QFontDatabase::styles for the family and keep the styles whose italic flag and weight match the font. The weight is taken as Bold or Normal from bold(). Of those, I pick the shortest name, so "Book" or "Regular" wins over longer variant names. If nothing matches, or the font has no families, I leave the style name unset. The new helper goes below ExecUntilQuit's comment, so that comment no longer stays attached to ExecUntilQuit.

Elsewhere, TConfText::Button3Click should load the current overlay settings into FontDialog's font before Execute. Otherwise the chooser never receives the stamp's font at all. Tests should pin two things. The request the hook sees carries the stamp's name, size, style bits and colour. The real chooser shows the substituted family and the requested points for cases like Courier New → Liberation Mono, Arial → Liberation Sans, Times New Roman → Liberation Serif, Tahoma → DejaVu Sans, and an already installed face. Confirming unchanged should return the drawn family with the same size, style and colour.